The two-user tests run programs as the accounts orvalen-test-a and orvalen-test-b. When the build sits inside a folder other users cannot enter, such as a private temporary directory, those accounts cannot start the driver, window or sandbox binaries, and the tests fail in confusing ways. They should skip instead, with a clear reason.

Today TwoUsersTest::SetUp only checks that both accounts exist. If they do, it widens the test root's permissions and goes on to run the driver, window and sandbox programs as those accounts. Nothing checks whether the accounts can reach the binaries. A checkout made with mktemp -d, or anything under a home folder closed to others, stops them from running the programs. Every test then fails, probably late and with an unhelpful error, even though nothing in the product is wrong.

I plan to add a small check that walks from each program's path up to the root and calls stat on every level. It requires the others-execute bit at each one, because traversing a folder needs that bit on every ancestor, not only on the file. If stat fails, I treat the program as not runnable. The walk stops at root_path so it cannot loop. I check all three compile-time paths before the permission changes and skip with a message naming the program that blocked the run. This is a heuristic. ACLs or group membership could still allow access, but other-exec is the common case. A useful manual test is to build inside a mode-700 folder and confirm the suite skips rather than fails.